The sparse structure allocates and keeps three per-element tables of tetrahedron basis coefficients for the whole mesh, each sized 4 by NT. This costs memory on large meshes and duplicates geometry that can be recomputed from the mesh. The element geometry should be derived on demand so this storage can go away.

Right now alloc_sparse allocates BI, CI and DI as (4, NT) arrays next to IA, JA and IPOS, and release_sparse frees them. They hold element geometry, the vertex basis coefficients of every tetrahedron, yet they sit in the sparse-matrix bundle. Their readers are the element loops and the transport tests: velele takes the gradient there, and asmtrn takes the advection terms there. Those loops can instead compute each element's coefficients, volume, inverse volume and orientation sign from msh inside the loop, using a small per-element geometry routine. With the readers switched over, the allocation and release calls here and the members in the struct no longer do anything, so I drop them. velele and velcmp no longer need their sparse argument, so every caller of those has to be updated. The test fixtures that filled these arrays by hand must also stop touching them.

Tests should check that the recomputed coefficients, signed scaling and volumes match what the stored arrays gave. That covers the element listed in the swapped orientation in small_mesh and the single unit tetrahedron with volume 1/6. IVOL, VOLUR and VOLINV also seem to be leaving the mesh. Whoever else allocates them probably still needs a look.